When the tray app gets killed by a termination signal or by logging out, it dies abruptly. Its child processes are left running, and a system proxy it switched stays pointed at it. It should shut down the way choosing Quit does, cleaning up both.

Right now runTrayApp builds the AppDelegate, schedules applicationDidFinishLaunching, and hands control to app.exec(). Nothing catches SIGTERM or the signal sent at logout. The process therefore gets the default action and exits without unwinding the event loop. Whatever cleanup Quit triggers never runs, and that probably includes the delegate's teardown, which stops the children and restores the proxy. I want the signal to take the same path as Quit. Calling cleanup code inside a signal handler isn't safe, so the handler should only notify, and the real work should happen on the Qt event loop.

I plan a small SignalWatcher object, probably using a self-pipe or socket pair with a QSocketNotifier. It emits terminationRequested, and I connect that to QCoreApplication::quit. After that, exec returns normally and the existing shutdown path runs. The watcher is created after the delegate, so it is destroyed before it; that means it should restore the default handlers when it is destroyed. A test should send SIGTERM to a running instance and check that exec returns, rather than the process being killed. It should also check that a signal arriving twice doesn't cause a problem.